The remembered-folder test builds paths by appending narrow "/" strings to a temp folder's path and compares the file's contents directly to that path. This assumes paths are narrow strings. The test should still hold where native path strings are wide, such as on Windows, so it can build and pass on every platform.

Right now the test writes `site.str() + "/"` into the remembered-folder file. It then expects `program.read("filepath.txt")` to equal that same path string. That only compiles and matches when PathString is a narrow std::string. On a platform with wide native paths, concatenating a char literal fails. The file read also returns bytes, and bytes are not a PathString. I'll wrap each literal suffix in `test::Native`, as the neighbouring tests are doing, so the pieces share the native type. For the raw file check I'll compare against the UTF-8 form produced by `core::Utf16ToUtf8(core::TextFromPath(...))`. That is probably how the folder gets written to disk, though I should confirm that WriteRememberedFolder really encodes it that way.

Comparisons through ReadRememberedFolder stay in PathString, since it returns a native path. The "/gone" case also needs `test::Native`. The test should still pin down three things. The written file holds the UTF-8 text of the path. Reading gives back the same native path, trailing separator included. An emptied file remembers nothing, and so does a missing folder.